Loading the sweep history at start-up parses the whole history file into one JSON document before decoding the runs. With a full history, the process briefly holds far more memory than the decoded runs need. I want the history read run by run straight from the file, so the full document is never built. It must still stay in step with the defaults file cache. The version number the history is served under has to match what the ordinary version lookup gives for the same contents, and both readers must keep seeing what the file actually holds.

Today `readStored` stats the file and serves the cached entry when that entry is settled and its signature matches. Otherwise `readAll` opens the path and reads all the bytes, and the code hashes them. When the hash and size match the cached entry, it reuses that entry's kind, version and object; when they don't, it parses and takes a fresh version. The history reader calls `historyFile().version(known)` and decodes runs from the returned object. That object is the whole file as one nlohmann tree, and the tree is what drives the peak.

A streaming reader such as `JsonListStream::each` can decode elements one at a time from a descriptor. It needs two things from the defaults layer. First, a version number that is the same one `version()` would hand out for those contents, so the history read cache (keyed by `cache.history`) still hits and stays coherent. Second, a descriptor open at exactly that version. If I stat or version first and open afterwards, a writer could slip in between. Giving the stream its own numbering would never line up with `readStored`'s numbers.

So I will split `readAll` so that the reading works on an already open `FileDescriptor` (`readOpen`), and add `openVersion`. It opens the file and fstats the descriptor, and it refuses anything that is not a regular file. If a settled cached entry has a matching signature, it returns that entry's version along with the descriptor. If not, it reads the bytes through the same descriptor and hashes them. When the hash and size match the cached entry, it inherits that entry. Otherwise it records an entry of a new `Kind::unparsed` with a fresh version and keeps it. Then it seeks back to the start. The text lives in an inner scope, so it is freed before the caller streams. Holding the raw bytes for a moment is much cheaper than building the tree.

The unparsed kind is the delicate part. `readStored`'s fast path must not return an unparsed entry, because its kind is unknown and its object is empty; I add `kind != Kind::unparsed` to that check. When `readStored` rereads and the hash matches an unparsed entry, it must parse even though the version is unchanged, so the reuse branch parses whenever the kind is unparsed. This keeps the shared number and fills in the real kind. Every failure returns an empty `Opened`: an invalid fd, a failed fstat, a non-regular file, a failed read or a failed `lseek`. The history code then falls back to the parsing path, which reports missing or unreadable files as it always did.

Beyond this file, the header needs `Opened` (a number plus a `FileDescriptor`, which means including that header). The history's `readShared` tries the streamed load first, when the settings hold no list of their own, before calling `version(known)`. The start-up benchmark gains the kernel high-water mark, so the peak shows up in its output.

A test should cover both an object and a file that is not JSON. The returned descriptor should be valid and positioned at the start, with the first byte being '{'. `isReadable` and `value` should still reflect the contents after the unparsed entry is stored. `version().number` should equal the opened number. After a rewrite, a new `openVersion` should give a different number, and `value` should return the new contents.